Computing geocentric places of minor bodies is slow when many bodies are evaluated at the same instant. Each call precesses the J2000 ecliptic place to the equinox of date through the general PrecessEcliptic path and goes through a spherical conversion. The work that depends only on the date is repeated for every body. I want the same results, to about 1e-15 rad, at noticeably lower cost per body, so that ephemeris batches run faster.

Today MinorBody::Geocentric gets the light-time-corrected position from StateVectorAt. It turns the geocentric vector into polar angles with ToPolar. Then it calls PrecessEcliptic on the coordinate, which rebuilds the precession angles for every body and every call. The precession from J2000 to a given jd is one fixed rotation, Rz(Pi + p) Rx(eta) Rz(-Pi), built from the Lieske angles that PrecessEcliptic already uses. The natural owner is the Earth object: all bodies share it, and it already caches its own position for the last jd. I'll give EarthObj a PrecessionFromJ2000(jd) that builds the three rows once and caches them for the last jd, alongside the existing vector cache. Geocentric then applies the rotation to g directly and takes latitude and longitude with atan2, wrapping the longitude into [0, 2π).

To reuse the angles, EclipticPrecessionAngles and its struct must move from a file-local helper into the header. The header needs <array>. One edge case needs care. PrecessEcliptic probably leaves the header alone when the target equals the source. So I'll set equinoxKind and equinoxJD only when t differs from kJD_J2000, but this still needs checking against PrecessEcliptic. A test should compare the new path with PrecessEcliptic over a spread of dates to about 1e-15 rad. It should also check the longitude wrap near 0 and confirm the header is unchanged at J2000.